In a Monte Carlo run every game of a year keeps its full per-release record until the year ends, even after its passage vectors are freed and its statistics taken. Finished games should hold only their statistics, while output files still report every game's statistics as they do now.

Today prepare_games calls alloc_seg_data so that every game's record exists up front. Pruning a finished game frees only its vectors, so game_data keeps a live record per game. write_segment reads each record's stats and has_records checks that a record exists, which only works because the record itself survives. The test pins this: game_data[0] is still there, and only its passage is null. I want a pruned game to drop the whole record and keep only its statistics, in a separate kept_stats vector on the element. prepare_games then only trims game_data and kept_stats to the year's game count and reserves room, so each game makes its record when it starts and never touches the others.

Because statistics can now live in two places, the writer must not read game_data directly. I will route write_segment and has_records through game_count and game_statistics. game_statistics has to return null for a game that has neither a record nor kept statistics, so that game is skipped. The test should keep three entries. It should check that game 0's record is null while game_statistics still returns its statistics, and that the last game keeps its record and passage vector.